Several source files have drifted from the project's configured formatting style. Some declarations are wrapped even though they fit within the column limit, and some lines run past it. Other drift includes include order, comment alignment and constant placement. Reformatting should bring the tree back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the CLI option helpers, addShape's signature is split across two lines although it fits on one within the limit. In addRange and addPixelSize, the `if (!range) throw BadArgument(...)` and `if (!s) throw ...` statements each sit on one line that runs past the column limit. The matching addShape declaration in the header is wrapped the same way. I make these match what the formatter produces: the addShape signature joins onto one line in both header and source, and each long `if` gets its `throw` moved to an indented second line. The refusal texts, such as "A, A:B or A:B:S (decimal numbers)" and "WIDTHxHEIGHT in pixels, such as 860x720", and the help strings stay exactly as they are.

Other files need the same cleanup. An include order is out of place with `<unistd.h>` before `<sys/wait.h>`. A QDir chain wraps badly, a trailing comment is over-aligned, a letters table is too long, and a while loop's body can fold up. I also move kMaxGridLenses up beside kDefaultDevLimit, which is only reordering. Since nothing should change in behaviour, there is no new test to write. The existing tests should still pass unchanged, and the formatter run in check mode should report no differences.